Reading an investigation (onderzoek) from text already in memory first copies the whole text into a string stream. That wastes memory and time. It also forces iostreams into a program that only ever reads in-memory texts, such as the page. The lines should be read directly where the text lies.

Today LeesOnderzoek builds a std::istringstream from a std::string copy of tekst and hands it to RegelLezer. So the text is copied once into the string and the stream, and then again piece by piece into stuk_ by Vul. The only reason the stream exists is that RegelLezer accepts nothing but a std::istream. I will give RegelLezer a second constructor that takes a std::string_view. The whole text becomes the single piece: data_ points at it, eind_ is its size, and einde_ starts true so Vul never touches the stream. For that, in_ becomes a pointer that may be null. Volgende must read through data_ rather than stuk_.data(). The stream constructor sets data_ to stuk_.data(), which stays put because stuk_ is never resized.

LeesOnderzoek then needs neither the stream nor the sstream include. A separate in-memory parser would have duplicated the line rules, so I am not writing one. Those rules are the CR before LF, the kMaxRegelLengte limit with TeLang, and skipping the rest of a long line. The lang_ path should rarely apply here, because the whole text is one piece. The test helper "Regels" should take a piece size of 0 to mean reading in memory. The test should then check that empty text, a final line without a line break, CRLF, and an overlong line give the same results as the stream path.